The window's Undo and Redo live only in memory, so commands are lost after a restart. A command run from the command line cannot be undone from the window either. Undo and Redo should follow the sites' shared journal so that both work across sessions and across tools. The rename tests must keep checking what the next undo would be.

ECommandHistory today keeps undo_ and redo_ stacks of ECommand objects, and NextUndo() returns the top of the undo stack. The rename test relies on that: it checks GetClassName() to confirm that a refused undo of ENewDirCommand leaves the command in place, and that a refused new-folder command records nothing, leaving ERenameCommand on top. Once history comes from the journal, there is no live command object to ask. Next(true) returns a JournalEntry whose command field is the recorded command text. So the test should check that this text starts with the class name, not compare a class name exactly.

For a plain rename to appear in the journal at all, ERenameCommand needs its own Record. It writes the word "renamed", and when the rename is undoable it adds the old and new paths and notes the move. ESiteRenameCommand then reuses that and appends its relinks. The test should pin down two things. A refused undo leaves ENewDirCommand as the next entry. A no-op ENewDirCommand adds no entry, so ERenameCommand stays next.